The tests that turn a saved Word document into a PDF through LibreOffice each spell out the whole headless soffice command themselves: its own profile, output folder, and the guess of the PDF's name. That step should live in one place. Each test should just ask for the PDF of a document and check that one was made. This keeps the long printed-report test and the page tests from drifting apart.

In the long member report test, when KASTREL_SCREENSHOT_DIR is set, the test saves dlugi_word.docx. It then calls word_test::run on /usr/bin/soffice with --headless, --norestore, a UserInstallation profile in the test folder, --convert-to pdf and --outdir. After that it assumes the result is dlugi_word.pdf next to the document. The Pages fixture repeats the same invocation and checks that raport.pdf exists. I want one helper in word_test, convert_to_pdf, that takes the .docx path and returns an optional path to the PDF it made. It should be empty when soffice fails or leaves no file. Each caller then asserts on the optional and passes *result to to_png or stores it.

It probably has to keep the separate profile, so a Writer the user has open is neither used nor disturbed. It should derive the PDF's name from the document's stem in the same folder, and check existence itself, as the fixture did. The "slow" remark in the comment goes away. The existing page tests and the screenshot path already exercise the helper, so no new test is needed beyond their assertions that a PDF comes back.